The guide test that checks the built-in reference table against the real built-ins depends on std::regex just to pick rows of the form "| `name` | arity |" out of the guide. That header is heavy to compile, slow at run time, and its behaviour on long inputs varies between standard libraries. The test should read those rows with plain string handling and give the same rows as before. While in this file, fix the unbraced gtest assertion under an if, which draws a dangling-else warning, and tidy the operator list's formatting.

Right now builtinRowsOf runs one regex over the whole guide text. The pattern needs a newline, then "| `", a name made of lowercase letters and underscores, "` | ", a run of digits, and " |". Each match goes into a multimap from name to arity. The test that uses it then checks that every built-in has exactly one row with the right arity, and that every row names a real built-in. It is the only reason this file includes <regex>. A single pattern over the full document is also where std::regex tends to be slow, and on some implementations it probably uses a lot of stack. A regex is more than this job needs.

I'll read the text line by line with getline instead. I skip any line that does not start with "| `". On the rest, I find the closing "` | " after position 3, take the name before it, then take everything up to the next " |" as the arity. I only keep the row if the name is all lowercase letters and underscores and the arity is all digits. That matches the two character classes in the regex. Tokenising each line by splitting on "|" was another option, but the fixed-prefix search keeps the shape of the pattern easy to compare with the old one.

A few edge cases need care. I reject an empty arity explicitly, because find_first_not_of on an empty string reports "all digits", and std::stoi would then throw. The regex needed a newline before the row, so a row on the very first line of the text never matched. With getline it now does, which is harmless, and probably more correct. A trailing carriage return on a line does not matter, because the arity ends at " |", not at the end of the line. Lines such as table headers or operator rows with other text inside the backticks still drop out on the name check.

Separately, EXPECT_EQ expands to an if/else of its own, so putting it under an unbraced if triggers a dangling-else warning. I'll add braces there. The operator list in the other test only needs whitespace alignment, and its contents stay the same. The reference test itself is the check: on the current guide it should pass exactly as it did with the regex, and that shows the hand-written scan finds the same set of names and arities.